The sudoku window cannot be worked by keyboard alone. From inside a cell, Ctrl shortcuts other than Copy and Paste are taken by the cell editor instead of the menus. For example, Ctrl+K deletes to the end of the line rather than running its menu command. Also, a cell reached by a click keeps its cursor after the digit, so typing a new digit does nothing. Wanted: every Ctrl key reaches the window's menus from a cell, and a digit typed into any focused cell replaces the one already there.

Right now CellEdit::event intercepts ShortcutOverride only for keys matching Copy or Paste. For those it skips QLineEdit, so the shortcut goes on to the menu. Any other Ctrl key is accepted by QLineEdit as an editing command. Ctrl+K is the obvious case: the line edit treats it as delete-to-end-of-line, and the menu command never fires. Listing more key sequences would break again each time a menu item is added. Since the menus own every Ctrl key, I'll test the ControlModifier flag and hand any such override to QWidget::event. Ctrl+C still reaches the menu this way, as the Copy check did before.

The other problem is the one-character limit. After a click, or after arriving by any other route that leaves the cursor after the digit, every key is refused. I'll call selectAll() in focusInEvent and also after QLineEdit::mousePressEvent. The mouse handler is needed because the base press handler moves the cursor and clears any selection made on focus-in. The header's class comment and its declarations need updating to match. A test should type a puzzle by keyboard only. It should check that Ctrl+R and Ctrl+K work from inside a cell. It should also check that clicking or arrowing into a filled cell and typing replaces the digit.